The Excel reader of the package code takes a whole OfficeDoc and digs the package road back out of it through a runtime check that panics when the document is not a package. The xlsx entry point, read_sheets, the styles and parts readers and the custom XML reader all depend on that. The package readers should work on the package road and the output text directly, and open_package should hand back only those two. Then no reader can be given a document of the wrong kind, and the readers stop depending on the OfficeDoc type.

Today office::read_xlsx receives an OfficeDoc, calls read_sheets with it, wraps doc.text in a TextOut and reads the custom XML items. read_sheets calls office::package_of(doc) to get the PackageRoad. That accessor panics when doc.package() is null. It passes the document on to workbook_parts, read_xlsx_styles and read_xlsx_parts. workbook_parts takes both the doc and the road only because office::main_parts wants the document, probably to learn its kind. Every consumer really needs just the road, the output string and, in one place, the file kind. The OfficeDoc is a detour with a panic on it.

The header already has the new shape: read_docx, read_pptx and read_xlsx take a PackageRoad& and a std::string&. read_custom_xml takes a road. package_of is gone, and open_package fills opened.road and opened.text. So in this file read_xlsx forwards road and text, and read_sheets gets the same pair plus max_text. workbook_parts drops its doc parameter. It asks main_parts for the road with FileKind::Excel. That is safe because this code runs only for Excel packages, since open_package dispatches on kind. read_xlsx_styles and read_xlsx_parts take the road in place of the doc, and TextOut wraps the passed-in text.

I considered keeping OfficeDoc and just making package_of non-panicking. That leaves the weak typing in place, and the others are already moving to road-based signatures (walk_word, walk_drawing, RunWalker, apply_outputs). Matching them is simpler.

Elsewhere, main_parts, read_xlsx_styles and read_xlsx_parts need road-based signatures in their own files. I still need to check any other caller of read_sheets, such as an embedded-workbook path, which probably called it with a child OfficeDoc.

Behaviour should not change. The text limit is still kMaxSheetText for read_xlsx, "没有找到 Excel 工作表" is still the error when there are no sheets, and sheet order and the trailing parts are unchanged. A test should open a small xlsx through open_package and compare the text to what it gave before: shared strings, several sheets in order, a custom XML item. It should also confirm that a workbook without sheets still fails with that message.